Several source lines in the predicate evaluation code run well past the project's column limit. Examples are the declarations of tryEvaluate and evaluateExpression in the header, plus similar spots in the implementation and tests. They should be reformatted to fit the limit so diffs and side-by-side reviews stay readable, with no change in behaviour.

Right now the tryEvaluate declaration puts the variables parameter and its default on the first line, so that line overruns the width. All three evaluateExpression parameters also sit on one long line. The same goes for several one-line function bodies: isIntegral, isString, and the wrap and fromNode helpers on the node structs. It also covers long string-method chains in the comparison evaluator, the subquery factory declaration, and some wide test-table rows. The cause is plain formatting drift away from the width limit. Nothing in the logic is involved.

I'll re-wrap by hand to match what the formatter would produce rather than touching any signatures. Parameter types, names and defaults, including DefaultStepBudget, stay exactly as they are. Declarations and definitions need to stay consistent, so tryEvaluate's definition gets the same wrap. Since only whitespace and line breaks move, no new test is needed. The existing evaluation and LIKE tests should simply still build and pass unchanged.